The parameterized board-fault tests take their cases from a hand-written table that pairs each mode with each fault. The table is a tangle of mismatched columns. Its one deliberate gap, the network mode without the "back within a poll" fault, is easy to miss and is explained nowhere. When someone adds a mode or a fault, they have to spell out every pairing by hand and can drop one without noticing. I want the case list to cover every fault in every mode by construction. The single exclusion should be stated and explained, and the test names should stay as they are.

Today kCases is a literal array of 23 Case entries fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Application and window each list all eight faults. Network lists seven, because kBackWithinPoll is missing. The column alignment is uneven, so the reader has to count to see that. Nothing explains why network lacks that fault. The reason is that a network board that has gone is only reconnected by the user and is never plugged in again between two polls, so that fault has no meaning for it.

I will replace the array with a small function, Cases(). It loops over the three modes and the eight faults and skips exactly one pairing, mode kNetwork with fault kBackWithinPoll, and a comment carries the reason. Writing the exclusion as an explicit condition makes the one gap visible. A new fault or mode then needs only one entry in a braced list. I use a function that returns a std::vector rather than a constexpr table built some other way because ValuesIn accepts a container directly. Building the container at registration time is fine for a test. A std::vector needs <vector>, and that include is probably already present somewhere in the file or its includes, but I still need to check.

The set of generated cases has to match the old table exactly: 8 + 8 + 7 = 23. The order also stays the same, mode outer and fault inner, following the enum order the old table used. The name generator is untouched, so Name(info.param) still gives each case a distinct name. No case is duplicated, so no two tests get the same name. A run should show the same 23 instantiations under EveryMode that the table produced, with no network/BackWithinPoll case.